Several places parse decimal text such as "5.0" or "146.52" by hand. Each one finds the point, splits off the whole part and the fraction, and runs its own ASCII digit check, so the copies drift apart. The behaviour is meant to stay exactly as it is. The split and the digit test should be written once and shared, so that every parser agrees on what a decimal and a digit are.

HighPowerOf strips a trailing W or w and trims blanks. It then finds '.', takes the whole part before it and the fraction after it, and checks both with a local digits lambda. It rejects an empty whole part, any non-digit, or a point with nothing after it. The same split-and-check pattern is repeated in ParseMegahertz and HeldToneText, and the digit test is also repeated as IsDigit helpers and inline lambdas in other files. I'll use one shared splitter that returns the whole part, the fraction and whether a point was present, plus one shared AllDigits. That keeps each caller's own rules (empty fraction, length limits) in its own condition instead of moving them into the helper, because those rules differ between callers.

Semantics must not shift. The split should still be at the first '.'. With no point, the fraction is empty and the point flag is false. With a trailing point, the flag is true and the fraction is empty. A test should pin "5", "5.0", "5." (rejected), ".5" (rejected here) and "5.0.1" (rejected because the fraction holds a point). Below-two detection with leading zeros should still be checked as well.